The drawing and printing code reads and writes several free-standing globals from the sheet layer: the controls (Controles), the print settings (ImpressionEtat) and the page-layout cursor (MiseEnPage). Because they are loose globals, nothing groups the sheet's mutable state, it is hard to see what a band or a test touches, and resetting it between tests is awkward. I want these three gathered under one sheet-state object, with every use in the band, frame and section code and in the tests going through it. Drawing and printing results must stay exactly the same.

At the moment this file's rendering code reaches straight into sheet-level globals. The paper renderer TRenduPapier takes its line step, left and right margins, stroke width and current top ordinate from ImpressionEtat and MiseEnPage. PrepareBandeSiValide and OuvreBandeEcran set visibility and height on Controles.Dessin. OuvreBandeImprimee resets MiseEnPage.AbscisseCourante to the print margin, and ImprimeMessageCorrecteur reads the margin, ordinate and line step to place its fuchsia box. None of this logic is wrong. The trouble is that the state is scattered across unrelated globals, which makes ownership unclear and resetting fiddly.

What I need is for these globals to live as members of a single sheet-state object. It will be declared in a new header under sheet/ next to Fiche.h, and every call site will reach them as members of it. I am keeping the member names the same, so ImpressionEtat, MiseEnPage and Controles stay as they are and each access only gains a prefix. That keeps the change mechanical and easy to review. I could instead pass the state into each function as a parameter, or hand it to the renderer's constructor. That would ripple through the IRendu interface and every caller of PrepareBandeEcran, TermineBandeImprimee and so on, and it would mix a behavioural refactor with a pure regrouping. Moving the state under one name first leaves room to thread it explicitly later.

Some globals stay where they are. HauteurBandeImprimee, Validite, BandeauOcculte and Reglages are probably separate concerns, and I am not folding them in now. Bas() still adds HauteurBandeImprimee to the current ordinate exactly as before. Only the source of the ordinate changes.

The same substitution has to be made in the other places that use these globals. The frame code that prepares and ends screen and printed bands, positions the hidden-beam label and sizes boxes needs it. So does the section code that fits the printed frame, prints beam-cut messages and ruler marks, and hides controls. Each of those files needs the new include. The old free-standing definitions in Fiche must go away or be turned into the members, otherwise the old and new names would silently diverge. Any remaining direct users, such as the print driver or table printing, still need a check so the build does not break and no stale global survives. Because the prefixed names are longer, the one-line override StyloRayons will exceed the line limit and get reformatted into a block. That is purely cosmetic.

As for edge cases, nothing numeric changes. The arithmetic in Chevrons, the 550 height in OuvreBandeEcran and the margin-relative layout all stay identical. The one real risk is initialisation order. If the aggregate is a global object, its members must start with the same defaults the separate globals had. Otherwise the first print after startup could use zero margins.

The existing tests set the print settings and layout through the old names, for example line step 99, margin 100, stroke 8, ordinate 1000 and abscissa 100 in the print fixture. They also set the grid top and height for the screen case. They should be switched to the new access path and then produce the same recorded canvases and control geometry, such as the drawing's Top following the grid plus its offset. Those expectations will show that the move preserves behaviour. A fixture-level reset of the whole sheet-state object between tests would also be worth having, since that is a main benefit of the grouping.